When the password fields in the special menu and the password panel are masked, they show whatever echo glyph the platform style picks (often a bullet or dot) and not asterisks. Both masked fields should consistently show asterisks, matching the look users expect from the application.

Today the SpecialMenu constructor sets up m_password (Edit_ImpostaPSW) with a 30-character limit and QLineEdit::Password echo mode. It adds a "Mask characters" checkbox, m_mask, which starts checked. Password echo mode leaves the choice of mask character to the style, so the glyph varies by platform. PasswordPanel's m_field has the same problem. I don't want to restyle each field with its own style sheet or subclass QLineEdit in two places. Instead I'll add one helper, platform::maskWithAsterisks in platform/widgets/PasswordMask.h, and call it right after setEchoMode in both constructors, so the behaviour lives in one spot.

One edge case: the checkbox toggles masking. I need to check that unticking and re-ticking goes back through Password echo mode and still shows asterisks, since the helper probably works at the style level rather than per echo-mode change. A test should type into each field and confirm that the displayed text is asterisks while masked and plain text when unmasked. It should also confirm that text() still returns the real input.